When a file's label holds a character the editor cannot show (such as a NUL or U+FDD0), the label editor shows the text without it. The label keeps the original text only while the field's text equals what was loaded. So if the user deletes a letter, is told a character was left out, and then types, pastes or drops the letter back, the dropped character quietly comes back. Once something has been left out and the user told, it should stay out, however the field gets back to its old text. Only undoing every change back to the text as loaded should restore the label's original text. A later edit after that should leave the character out again and tell the user again.

Today UpdateLabel decides whether the text is "as loaded" by comparing the field's text with mLoadedFieldText, a copy taken in AssociateWithLabel just after setPlainText. That is a comparison of strings, not a record of edits. Any route that ends on the same characters counts as unchanged: a letter typed back, pasted or dropped, the whole text retyped, or a letter typed and deleted. The label then silently gets mLoadedText back, after we already told the user the character was gone. What I want is "has the document been edited away from its loaded state", and QTextDocument's modified flag tracks exactly that. It becomes true on any edit and becomes false again when undo returns to the clean state. So after setPlainText I call setModified(false), treat !isModified() as the loaded case, and drop mLoadedFieldText. Its header comment needs updating to say the label keeps its text again once every change is undone. The changed branch takes FieldText() instead of converting the Text() result itself. That helper probably wraps the same conversion, and I need to check it.

The edge cases are undo and redo. Undo back to clean should give the label the file's text, and it should not tell the user again. Redo, or a fresh edit after undo, should leave the character out and tell the user a second time. The test should cover each route and check the label text, the field text and how many times the user is told. It should run for NUL, U+FDD0 and U+FDD1, and check that Save writes what the label holds.